Printing from the File menu (command 1105) only puts up a red status message saying printing is not part of this installation. Users need to print their documents, so the command should open the print dialog and then print the pages.

Today EditorPrint is a one-line stub that calls ShowStatus with a red "not part of this installation" message. The editor header declares it with a comment saying exactly that. I am adding a real implementation in its own print source file, so the stub in the file-commands source goes away and the header comment should say it shows the print dialog, then the pages. The frame keeps calling the same function for 1105, so the signature stays as it is.

At the same moment I am dropping InstallMacroPage. The macro page no longer builds its own one-page sheet and claims kCmdConfiguration. Instead it offers MacroSheetPage through the shared config pages code, which probably now owns command 1119. Its declaration goes from the header and its call goes from InstallEditor. I still need to check that something else registers the 1119 handler. A test should check two things: 1119 still opens the configuration sheet with the Macros page, and 1105 reaches the print path instead of the status message.